The table forms track their edit mode ("", "A", "I") in one global shared by every open form, so two forms can overwrite each other's state, and tests have to reset it by hand. The code combo lists codes oldest first and loads every code in the table, which is slow and unhelpful on big tables. Also, when a user without insert rights tries to save a new record, a code is still drawn from the counter and lost. Each form should own its mode, list recent codes first and only a bounded number of them, and leave the counter alone when a save is refused.

Today every table form writes its state into the global ModoEdicao: empty while browsing, "A" when an existing record is loaded, "I" for a new one. The test fixtures show how awkward this is. They seed it with "X" in SetUp, or call ModoEdicao.clear(), just so a stale value from an earlier test cannot pass by accident. Because the value is global, nothing stops one open form from leaving it in a state that another form then reads. The mode belongs to the form, so I want FormCadastro, or probably its base Formulario, to keep it as a member and expose it through a read-only modoEdicao(). The global goes away. Tests then ask the form itself. Where a fixture holds only a QWidget, as in the user-rights tests, a small helper can cast it to Formulario and read the mode.

The code combo is filled from the whole key column, in ascending order. In the district fixture that puts "07" first. On a large table this loads thousands of rows the clerk will never scroll through, and the codes they usually want, the recent ones, end up at the bottom. I plan to fill the list with the code column only, in descending order, capped at LimiteListaCodigos entries. I also want a tabelaGrande flag in the form description: a form that sets it gets no list at all, and the clerk types the code. I prefer this to a fixed cap alone, because for very large tables even a bounded query buys nothing. The combo must still open with empty current text, not preselect the newest code.

The third fix concerns the counter in TbCodigos. In the refused-insert test the user has no insert right. Save is refused, yet the counter moves from "08" to "09", and the old comment even says the drawn code is not given back. The cause is that the code is drawn before the rights check. The fix is to do the rights check first and draw the code only after it passes. A refusal then leaves the counter where it was. The normal path still has to assign the counter's next value, so the test where a new record gets its code from the counter must keep passing.

Edge cases. The form with a second key (a block within a sector) has to get the same ordering and cap. Its reload-by-three-keys tests must still see "A" after a hit, "I" on a miss, and "" after saving. A code typed as "007" still has to normalise to "07" and load, even though the list is now in a different order. A code that is not in the list because of the cap, or because the table is large, must still be found when typed.

Other changes come with this. Every test helper that asserted on ModoEdicao switches to the form's accessor. The shared test header drops its "X" seeding. Since grids are moving to QTableView, the header's cell helpers should read through the model.

For tests, the district form should show "08" first. The refused insert should leave the counter at "08", keep the typed text, stay in "I" mode and keep Grava enabled. The second-key form should get a new case: insert LimiteListaCodigos + 20 blocks and check that the list has exactly the cap, with "719" first and "220" last, and empty current text. A second run with tabelaGrande set should check that there is no list, yet a typed code still loads.